When a chat screen first opens under the navigation bar, the newest messages sometimes end up hidden behind the input bar. The first scroll to the end runs while the table still fills the whole view. When layout then shrinks the table, it is no longer at its end. A chat that is showing its last message should keep showing it whenever its frame changes, as long as the user isn't scrolling.

Today viewWillAppear calls firstScrollToBottomAnimated once and sets isFirstScrollAwaitingLayout. The first layoutChatViews that runs with a window then clears the flag and scrolls to the bottom again, unless isUserDidDragged is set. That only covers a single layout pass. Any later frame change on a table that was showing its end leaves the last rows under the bar. The real invariant is: if the table was at its end before the frame change, keep it there after. So rather than adding a second one-shot flag, I handle this generally inside layoutChatViews. Before calling the base layout, I record the table's bounds height and whether contentOffset.y is within half a point of the end offset. The end offset is content height minus bounds height plus the bottom inset, and it must be positive, so a short table that cannot scroll doesn't count as being at its end. After the base layout, if the table was at its end, its height changed and isUserScrolling is false, I set the offset to the new end, clamped at zero, without animation.

With this in place the awaiting-layout flag and its declaration go away. viewWillAppear keeps only the initial firstScrollToBottomAnimated(false). The table can be missing, so every use of it is guarded. Tests should cover three cases. An end-scrolled table whose height shrinks stays at its new end. A table scrolled away from its end keeps its offset. A table that is mid-scroll by the user is left alone.